Grouping a class's members before writing its text costs more than it should. Every group table is created for every class, even though most classes fill only a few of the ten groups. Across a large model this means many allocations of tables that stay empty. The groups a class does use should get their own tables as before. The empty ones should cost next to nothing. The written output must not change: the same members in the same groups, in the same order.

Right now MemberGroupTables default-initialises all ten PElemTable fields with NewElemTable(). GroupMembers walks the member table once and adds each attribute or operation to its group. Operations go to the group chosen by OperationGroup from the static flag and the visibility mark "-", "#" or anything else. Attributes go into the class-side or instance-side group, and also into the public attribute group when the mark is neither "-" nor "#". So every class pays for ten tables however few members it has.

My plan is to make one empty table per GroupMembers call and pass it to an explicit MemberGroupTables constructor, so every field starts out pointing at it. A group is given a fresh table from NewElemTable only when its first member arrives. A small helper does this: it compares the group's shared_ptr with the shared empty table and replaces the group before calling Add. For that, OperationGroup must return a non-const reference so the helper can reassign the field. I considered null pointers instead, but callers probably read every group without checking. One real empty table keeps those reads working. Another option was creating tables lazily inside each reader, but that would change the struct's contract for everyone who uses it.

The risk is that the empty table is shared. Any caller that adds to a returned group it expected to be empty would leak members into the other empty groups, so callers still need a look. The header comment should say that empty groups share one table. A test should check that each group keeps its members and their order, that a class with no members gets back all-empty groups, and that two groups filled from empty end up as distinct tables.